The BACnet settings page talks to the unit at register level itself. It knows which register blocks to read and write, in what order, and how to decode them, all mixed in with widget updates. The network, G50 and object-name pages do the same. As a result, the exchange with the unit cannot be tested without the UI. I want the BACnet page to simply ask for its settings and show them, with no visible change in behaviour. A Get that fails part-way must still show what it managed to read. The UDP port must still fall back to the standard port when that field is disabled. A Send must still write the same blocks in the same order.

Today `readBlocks` does three separate `PageAction::ReadBlock` calls, one each for `RegisterMap::DeviceId`, `DeviceName` and `BacnetOptions`. It decodes each into the widgets as it goes and returns false on the first failure. So a partial Get already leaves the earlier fields filled and the later ones untouched. That side effect of the call order is easy to lose in a refactor. `SendSettings` chains three `PageAction::WriteBlock` calls with `&&`, so it writes the ID, then the name, then the options, and stops at the first failure. The UDP port is decided at display time: if the field is force-disabled, the page shows `BacnetSettings::StandardUdpPort` instead of the decoded value.

The real problem is that register addresses, block order and decoding live in the page logic. They can only be exercised through Qt widgets. I want a session-level exchange that takes the register access (`app_.Registers()`) and returns decoded settings plus an outcome that says which blocks passed. The page then only maps the result onto widgets. The other pages are moving the same way, each to its own exchange. After that, `PageAction::ReadBlock` and `WriteBlock` lose their last callers and can go, along with the `RegisterMap` include here.

To keep the partial-Get behaviour, I considered having the exchange return only a bool plus whatever it filled in. But then the page could not tell a zero device ID from an unread one. So the outcome needs a per-block check, and the page shows the device ID and the invalid-ID label only if that block passed, and the name and its filter baseline likewise. The options block gates everything after it, and its failure is what returns false. The port decision moves into the read: I compute `portAvailable` from `UdpPort->testAttribute(Qt::WA_ForceDisabled)` before the call, because the window is locked and `isEnabled` would lie. I pass it into the read so the returned settings already hold the standard port when the port is unavailable. The page then just prints `s.udpPort`. This puts the substitution where a test can see it.

Edge cases worth watching. If the device ID read fails, the old code never attempted the name or options. The exchange should probably stop at the first failure too, so later blocks are reported as not passed rather than read anyway. Otherwise a dead link costs extra timeouts. If a block passes, its decoded data must be complete even when a later block fails. The write side must keep the ID, name, options order and short-circuit, since the unit may depend on the options arriving last.

Tests against a fake register access should cover several things. A failure on each of the three reads should produce the right passed and not-passed pattern, and no requests should follow a failure. The port flag should yield the standard port when false and the decoded port when true. Writes should be issued in order, with nothing sent after a failed block. The options decode and encode should round-trip through the exchange unchanged.